The command-line tool has no way to see where each file will land in a merged image before running the merge. It also cannot show afterwards which address range each file took, where fill bytes went, or how large the image came out. Nor can it show which data segments a single HEX file holds. Users want three things. First, a `map` command that prints the planned layout as text, JSON or SVG and writes no files. Second, an option on `merge` that saves the map of the merge it actually ran. Third, an `info` command for one HEX file. These let users check layouts in scripts and reviews without producing images.

Right now the batch runner's RunOperation takes only the workspace and the parsed command. It either exports the config when there is no operation or dispatches to the hex2bin, align or merge batch routine. SelectMode picks the work mode from the operation or from export's layout. RunBatch loads the rows, checks whether the `--log` path collides with one of the run's own files, runs the operation, and saves the log. Nothing can describe a merge layout without performing it, and the console is not passed down to the operation at all.

For `map` I don't want to invent a second layout algorithm. The merge code already has a plan mode, since MergeRun::ReadSource converts HEX files in ConvertMode::Plan when plan_ is set. So map should select MergeMode, as a merge would, and call PlanMerge with the same overlap and oversize answers the merge would get. It then prints the formatted MergeMap to the console, which means RunOperation now needs the ConsoleOut. The success of map is map.Complete(). Without answers an overlap cancels, just as in a real merge, and the command should fail the same way. Map's result should match what merge would do, not be a more lenient preview. AnswersOf converts the CLI's OverlapAnswer and OversizeAnswer into the MergeAnswers enums. One formatting helper picks text, JSON or SVG from `--format` and defaults to text. The parser already limits the value to those three.

For `merge --map FILE`, the map should describe the merge that ran, not a fresh plan. I'll read ws.LastMergeMap after RunOperation, probably filled by the merge code, and write it with WriteWholeFile. I want this to happen even when the merge stopped partway. A map of a stopped merge is exactly what someone debugging it needs. So the write is keyed on the map file being set, on there being no clash, and on LastMergeMap existing, not on ok. If the write fails, the message is built from FileProblem with FileUse::Write and the run fails.

The map path needs the same guard as the log path. It must not overwrite an input or output of the run, so I reuse LogClash for it. If the log clashes, that error wins and the run does not start. If the map clashes, it gets its own message and the run also does not start, because otherwise the merge could overwrite one of its inputs on the way to a map we would refuse to save anyway. `info` is a separate single-file command, so it joins Dispatch next to bin2c and the nic commands and goes through RunInfoCommand instead of the batch path.

Other changes: the verb enum, the verb bit table and the verb words gain Map. `--on-overlap`, `--on-oversize` and `--format` become valid for map, and `--map` is valid for merge and run only. BatchCommand gets mapFile and format. The usage text lists both new commands, names map in the PROMPT-ANSWERS heading, and explains the three map features briefly. A small related fix is in ReadSource: when a HEX file is left out, it should report the prompt's stored reason for that row, if there is one.

Tests should pin these down. The exact text map of a mixed bin, fill and HEX layout with an answered overlap, with no converted .BIN and no merge output left on disk. A non-zero status and a "stops at row" line when the overlap is unanswered. A merge that writes a JSON map starting with the image size and also writes the real output. Rejection of `--map` on hex2bin and of an unknown format. SVG output that begins with an XML header and passes xmllint when it is installed. Info output for one segment and for a file whose decoding stops early.